Discovery replies that claim a broadcast or multicast source address are currently taken as devices. A later push could then send files to every station on the segment. Such frames should be ignored, and the number ignored should appear in the receive-drop diagnostics.

Today AdapterSocket::Deliver only rejects frames shorter than 14 bytes. It builds source and destination keys from whatever is on the wire and hands the frame to subscribers. A reply from ff:ff:ff:ff:ff:ff or a multicast address therefore reaches the manager and gets stored as a device. A real station never sends from a group address, so the cleanest place to stop this is the socket, before any dispatch, by testing the I/G bit (data[6] & 0x01). That covers broadcast, IPv4 and IPv6 multicast, and any other group address in one check. I would rather not filter in the discovery handler, which would only protect one consumer. Note that 03:… is a group address but 02:… is not, because the locally-administered bit is not the test.

Silent drops are hard to diagnose, so I count them in an atomic and expose the count as a new groupSource field in Drops. TakeDrops resets it like the queue counter. ReportReceiveDrops logs it, but its return value stays kernel plus queues. A test should send replies from several group sources plus one 02:… unicast source and check that only that unicast one is stored.